The opponents can only be the rules' players or the Expert. A stronger Master opponent should be selectable in preferences, survive saving and resuming a game, and be recorded in history. The Play > Hint should give the Master's advice whoever the opponents are.

Today `level()` hands the seats a `Level` whose expert mask is 0xE when `match.ExpertPlayers` is set. `applyPreferences` copies only `chosen.expertPlayers` into the match. The hint comment still says it shows the Expert's move. Adding the Master means carrying its own seat mask in `Level`, and I make the two choices exclusive. If a stale Expert flag sits beside `MasterPlayers`, the Master wins: the expert mask becomes zero, and `applyPreferences` clears `ExpertPlayers` whenever `masterPlayers` is chosen. The history word likewise says "master" before "expert".

Elsewhere, the save format turns the old expert flag into a 0..2 number so older saves still read the same. Consultation picks a `MasterBudget` with a time limit for Master seats. The hint always uses the Master and shows lay-offs.

Tests should pin down that `level().masterSeats` and `level().expertSeats` follow the preference and survive a save and resume for all three choices. They should also check that a hint is still a legal move and changes nothing.